The host's `loadPlugin` command should accept a module path without the platform's library suffix, for example a directory plus `host_test_module`, as Maya users usually type it. Today the test reloads only by the full suffixed path. A bare name should load the same module.

The load/unload test currently reloads the module through the `loadPlugin` command using `modulePath("host_test_module")`, which already carries the platform suffix. So the bare-name form is never exercised. The command probably needs to fall back to the suffixed filename when the given path has no extension. The module it loads must also count as the same one as the full path. Otherwise the later `fhost::loadPlugin(modulePath(...))` would load a second copy instead of being harmless, and `unloadPlugin` by full path would miss it. The command handler still needs a look to see how it records loaded modules.

Separately, `findPlug` now passes a null caller to `findPlugImpl`, and `findPlugImpl` only reports "No object matches name" when a caller name is given. A plain lookup miss then just returns `kNotFound` quietly. The test should pin three things: the bare-name `loadPlugin` succeeds, `moduleNode` is registered afterwards, and a repeat load plus unload by full path still works.